Browse orders and record fetches still find their sort keys as bare integer positions. Those are easy to mix up with other integers, such as field positions or the -1 meaning "no key". Keys should be looked up by name in the same typed way fields already are, so mistakes show up at compile time rather than as a wrong sort order.

Today the FixedSon browse builds its single order from `tableDef(Table::FixedSon).keyIndex(u"FIX:SONGSORT")`, paired with an incremental locator and a string thumb step. That is a plain index into the table's key list. Elsewhere the code already resolves fields once by name into `FieldId` values through `field()`. Keys should go the same way, through a `key()` lookup whose result the order, the drop list and `fetch` take directly. I prefer moving every caller to `key()` over keeping `keyIndex` and wrapping its result at each call site. Wrapping would leave raw integers flowing through the browse setups, which is exactly what I want to stop.

Every `keyIndex` caller by name has to move: the other browse setups, the drop list on the title control, the zip `fetch`, and the generic choice browse that builds its key name with `QString::fromLatin1`. `primaryKeyIndex()` and indexing into `keys` are separate paths, so I leave them as they are. Other `addDropList` calls still pass -1 for "no key", so I need to check how the drop list's key slot accepts both -1 and the typed value. I also need to see what `key()` does with a name that matches no key.

A test should check that "FIX:SONGSORT" resolves to the same key it did before. It should also check that the order keeps its incremental locator and string thumb step.